When a screen reader user reaches the loading screen, the animation frame, the progress bar and the spinner are read out without meaning or not at all. The decorative frame should be skipped. The bar and spinner should say what they are, so the user knows a download is underway.

Right now LoadingView builds a GtkPicture frame, a GtkProgressBar and a GtkSpinner. None of them carries an accessible label. Assistive technology reaches the picture as an unnamed image and reaches the bar and spinner with no hint of what is loading. The frame is only animation, so it should be hidden from the accessibility tree. The bar should be named "Download progress" and the spinner "Loading". I'm doing the same pass on the other views' spinners, pictures and lists. That means using the shared gtkwidgets::decorative and gtkwidgets::accessibleName helpers instead of calling gtk_accessible_update_property directly in each place, which keeps the wording and the mechanism in one spot.

The bar still reports its value through GTK's own progress-bar role, so the name only adds context. This file probably already includes the gtkwidgets header for other helpers, but I should check. A test should inspect the widgets' accessible name and hidden state after the view is built. It should confirm that the frame is marked hidden and that the bar and spinner have the expected labels.